Two tests in the print-entry test file, PreviewDisablesTheMainWindowUntilItCloses and CatalogPreviewDrawsPagesAsTheyAreShown, each carry the same loop. It scans the application's top-level widgets to find the preview window a print left open. Copying it means any fix or change to how the preview is found has to be made twice, and the two copies can drift apart. The tests should find the preview one way, stated once and easy to reuse, while still asserting the same things.

Today both tests declare a null CHrbPreviewWindow pointer after runHrbPrint returns. They walk QApplication::topLevelWidgets(), dynamic_cast each widget to CHrbPreviewWindow, and overwrite the pointer on every match, so the last preview in the list wins. They then ASSERT_NE it against nullptr. I want one file-local helper beside whenSheetShown that does exactly this and returns the pointer. Each test then becomes a single line. The other test files are going through the same kind of cleanup, pulling repeated setup into small helpers.

I keep the "last match wins" behaviour and write it down in the helper's comment. That way, if a print ever leaves several previews open, the result is unchanged. I also return nullptr when none is found, rather than asserting inside the helper. That keeps the ASSERT_NE in each test, where a fatal failure actually stops the test body. I don't put an ASSERT in the helper, because a gtest fatal assertion in a non-void function doesn't compile, and it would also hide the check from the reader. Nothing else needs to change. Later preview tests can call the same helper. Success means both tests build and still pass with the same assertions.